When frames are captured into a capture directory, there is currently no record of how much real time each frame took. The existing event log holds only virtual time, which is identical from run to run, so a stall or a slow frame cannot be seen afterwards. I want every present written down with its frame number and the real time since the program started, whether or not that frame's image is saved. That way, pauses and slow stretches show up as gaps in the record. It should work in tests that set up a fresh capture folder.

Right now CaptureFrame returns early unless a capture directory is set and the frame number is in capture_frames. After that it writes one PNG. Nothing gets recorded for frames that are not listed, and nothing anywhere measures wall-clock time. To see real frame timing I need a hook that runs on every present once capture_dir is set. So I'll split the early return: bail out when there is no directory, log the present, then bail out if the frame is not listed. The PNG behaviour for listed frames stays as it is.

The log goes in DIR/presents.log, one line per present in the form "frame=F real-us=U". U comes from steady_clock, measured from a namespace-scope time point. That time point is initialised during static initialisation, so it is roughly process start. Using a steady clock keeps the deltas monotonic. I'll open the file, append the line and close it on each present rather than holding a handle open. That way a test that deletes and recreates its capture folder still gets a file, and create_directories covers the case where the folder is gone. A static flag makes the first present of the process open with "w" and every later one with "a". That truncates a stale log from an earlier run without wiping lines written within this one. A mutex guards the flag and the file in case presents come from more than one thread. Failures to open, write or close report through HostCaptureFailed, the same way the PNG path does.

The test should present four frames with a sleep of 30 ms before the third. It then checks that there are exactly four lines, that they parse, that frame numbers go up by one, that times never decrease, and that the gap between the second and third lines is at least 30000 µs.